When both ends of a member reach their moment limits at nearly the same point in a step, and the step also carries a span load, the end moments depend on which end happens to reach its limit first. That jump between the two orders makes the structure's corrections swing. A related problem affects yielded ends with no post-yield ratio, meaning law A or law B without a ratio, under a span load: whether such a hinge unloads ignores the push of the span load, so the end can turn back where it should not. I want both cases to give order-independent, continuous results under span loads.

Today `turn_backs` decides whether a yielded end's hinge unloads for the rest of the step from the end rotations alone. An end's hinge turns by its own rotation when the far end is hinged too. When the far end holds, it turns by its own rotation plus half the far end's. An end that was elastic at the step's start and reached its limit inside the step is treated as yielded at the start, so the order in which two ends reach their limits does not decide whether the other hinge may unload. That treatment is switched off whenever the caller passes `spans`. The comment gives the reason: under span loads the moments move without the rotations that tell a hinge's turn.

So under a span load the order problem returns. In my first test case, A reaching first ends A at the limit and B at -999,550. B reaching first lets A yield, and B's hinge should then turn back. Because the reached end is skipped under spans, B stays on its hinge at about -1,000,405 instead. The skip is too blunt. The real question is whether the end's moment, if it were elastic again, would move against its side from the moment it keeps held.

For law B with a ratio, the pair carries the fixed-end moments to a held end just as it does to an elastic one. The span load therefore cancels out of the comparison, and the rotation-only test is still correct. For an end that keeps its limit, which is law A or flat law B, the held end gets none of the span load. The elastic end's share does count: fe_i / 4k more when the far end holds, and fe_i / 3k when the far end is hinged, from the pair's rows 4k, 2k and 3k, 0. I prefer this to simply lifting the skip, because dropping the fixed-end term for flat ends would give a jump at the unloading threshold.

The order-independence now applies under spans too. The `spans` flag is derived inside the function: it is true when either fixed-end moment is nonzero. The function takes the fixed-end moments fe and k = EI/L in place of the old flag. With fe zero the hinge turn is exactly the old rotation sum, so cases without span loads are unchanged. An end yielded at the start that crossed to its far limit (`kYield` == 1) is still excluded, since its material reads its turn from its starting side. The two-pass limit stays.

Every caller of `turn_backs` has to pass fe and k instead of the bool. I still need to check each call site and make sure it uses the same EI/L as the pair's rows. In particular, k must not be zero wherever fe is nonzero, or the division breaks.

The tests should pin down two things. First, with SP 0.05 and ±600 fixed-end moments, both orders (db nudged by ±1e-9) end at -1.0e6 and -999,550. Repeating the same step gives bit-identical results, and the swapped member mirrors them. Second, a flat law B end yielded at +1.0e6 and turned back by da. At -2e-6 it keeps its hinge: the moment is handed 1.0e6 + 600, dir +1, and B takes -600. At -8e-6 it turns back, with A at 1.0e6 - 960 + 600, B at -1080, step -3e-6 and dir 0. Both branches meet at the -5e-6 threshold, so there is no jump.